The sources don't follow one consistent style. Function bodies open their brace on a line of its own, and many lines run far wider than the rest of the project, especially long message strings and conditions. We want the code, including the tests, brought to a single, tool-applied layout. Braces should open on the same line as the signature, long lines should wrap at a narrower width, and access specifiers should be indented. This makes side-by-side review easier and stops style noise from cluttering later changes. Nothing about behaviour or any user-visible message may change.

The address file code (OpenAddressTable, OpenAddressFile, CreateAddressTags, CreateAddressFile) puts every function's opening brace on its own line. Several lines are very long. Examples are the multi-part ShowInformation calls, the loop that checks each required tag with orderNumber, and the combined existence/open/create-tags condition in CreateAddressFile. The tests and the filter-expression helpers (upperAscii, quoted, comparison, problemWith) use the same layout. So this is a whole-project reformat, not a fix to one file.

I'd rather run the formatter over every touched source than hand-edit a few spots, so the result is reproducible and later edits stay consistent. The rules are: attach opening braces to the function signature, wrap at a narrower column, and indent access specifiers such as "protected:" in test fixtures. Wrapping follows the formatter's own choices. Long argument lists break after a comma and continue aligned under the first parameter. Long boolean conditions break after the "||" operator. A long right-hand side moves to the next line after "=". Concatenated message strings break after a "+" operator.

The main risk is in the message text. OpenAddressFile builds its "Unable to open …" and "The index file for … is missing or invalid" messages from several QStringLiteral pieces joined with "+". The tests in the address file and main window suites compare those strings exactly. Reflowing may only move where the pieces sit on the page. It must not split a literal differently or drop or duplicate the "\r\n" sequences, and the wording must stay as it is, including "May not an Ravenpost file". The same care applies to the adjacent-literal concatenation in the test constant kEmptyFileText and in the expected-message QStringLists. Evaluation order also stays the same: the tag loop still evaluates orderNumber before the "&& allTags", and the short-circuit order in CreateAddressFile's condition is untouched.

Every other source in the project probably needs the same treatment in the same pass, so that no file is left in the old style. The formatter settings should live in the repository so contributors and any checks apply the same layout. I'll still check whether anything else enforces line width or brace style and might now disagree.

No new tests are called for, because nothing about behaviour changes. The existing suites are the check. The exact-string assertions on the not-found, unable-to-open, missing-index and create-failed messages should still pass unchanged. So should the checks on tag order and field count and on which order is selected after opening. If any of them fails after formatting, a literal was altered and the formatting is wrong.